The upload GUI test checks the page's filled-in tracking number right after the upload command starts. That assumes the number is written synchronously. It should instead be checked once the upload has ended, since the number is completed only as the record is actually sent.

Right now TheFrameRunsAnUploadToItsEnd runs CmdUpload and checks that the frame is uploading and the session reports uploadBusy. It then asserts immediately that w.page->numbers holds the id mapped to GA100101, before calling waitForEnd. That ordering only holds if the number lands on the page at the moment the upload starts. The number belongs to the record being sent, so the page should probably learn it only when the send completes. An assertion this early either fails or pins behaviour we don't want.

I'll keep the test's structure and move the numbers expectation to after ASSERT_TRUE(w.waitForEnd(ending)), with a message saying the number was completed as the record was sent. The checks for uploading state, uploadBusy and the "one upload at a time" refusal stay where they are, because they describe the in-flight state. After the end, the test should still pin AllSent, the frame no longer uploading, and the session no longer busy, alongside the exact single-entry numbers list.